The virtual mouse used in tests takes every set-feature report at once, so there is no way to test what happens when remote commands arrive while the mouse is still busy with earlier reports. We need tests to be able to stall the mouse's set-feature writes and release them later, in order. Tests also need to know how many writes are stalled, so they can check that commands queued during the stall share one apply and each get their answer once the mouse holds the value.

Right now the set-feature path in the virtual device takes core_->mutex with a lock_guard. It then checks the interface and liveness and records the report. Nothing can make it wait. To model a busy mouse, I'll add a writesHeld flag and a condition variable to Core. The write path switches to a unique_lock and waits on that condition variable until the hold is cleared. I'm using a condition variable on the existing mutex, not a sleep-poll or a separate lock, because refuse, alive and the trace are already guarded by that mutex. Waiting on it also keeps the check-then-accept atomic with the release. When the hold ends, notify_all wakes the waiting writers and they go on.

The test has to know when a writer is actually parked, so I'll count waiters in writesWaiting and expose that count through heldWrites(). The count goes up before the wait and down after it. The liveness check runs after the wait, so a unit that is unplugged during the hold still reports ENODEV. The header needs holdWrites and heldWrites declared next to the other fault hooks. The test should hold writes and run one set until a writer is parked. It then sends three power sets in separate apply periods and checks that none is answered. After release, it checks that only motion-wakeup and one power command go out, that the final power is 8, and that each set was answered with 8 already on the mouse.